A page view's tiled layer currently keeps pixels for its whole extent, margins included. When the page's aspect ratio differs from the view's, much of that memory goes to transparent bars. The layer should keep only the pixels of the drawn page, plus a small border around it, and still composite exactly as before. This lowers tile cache memory for every open page.

The page view draws the page where its alignment puts it and records that rectangle as pdfRect(). Because the layer knows nothing of that rectangle, the tile cache probably holds the full view size even for a narrow page in a wide view. The cleanest fix is for the page view, as the layer's delegate, to answer contentRect(layer) with the rectangle it will draw into, and for the tiled layer to keep only the pixels that fall inside it. The layer-passes tests compose such a layer against one that keeps its whole extent, at a level's own scale, zoomed between levels, and from a coarser level standing in. That shows the margins stay transparent to the last pixel.

One edge case matters. If the document isn't open yet, a draw may still open the file, and the page's size isn't known until then, so contentRect must return nullopt and the layer keeps everything. In the page view test I check three things. contentRect equals pdfRect for every alignment case. The growth in TiledLayer::cacheBytes() after a snapshot is positive and at most the drawn size in device pixels plus 16 in each dimension, times 4 bytes, with 1% slack for row padding. A page pointing at a file that doesn't exist yet reports nullopt.